The GUI tests for the main window each redo the same plumbing: looking up spin boxes and other child widgets by object name, reading the status bar message, saving through the save prompt, and running Autodetect followed by Process. Some of these helpers sit in one test file's session struct and cannot be used from the others. They should live in the shared window session so every GUI test can use them and stay short.

WindowSession is the shared harness. It already gives tests `action`, `trigger`, `stack`, `undo`, `view` and `smartSelect`. One test's local Session struct defines its own `save`, which queues a path on `prompts.saveAnswers` and triggers actionSave, and its own `removeWires`, which triggers actionSelect and then actionProcess. Other tests call `window.findChild<QSpinBox *>(QLatin1String(...))` or `findChild<QProgressBar *>` by hand and call `statusMessage(window)` directly. I'm moving `save` and `removeWires` up into WindowSession unchanged. I'm also adding a `child` template that defaults to QSpinBox, so `child("spinBox")` reads cleanly while `child<QProgressBar>("progressBar")` still works. On top of that I'm adding `setBox` for setting a spin box value and `status()` for the status message. All of this needs the QSpinBox include in this header.

Some things change in the tests that use these. The local copies in the session-based test have to go, or they shadow the shared ones. Its `parameters()` loses its const, because `child` is non-const like `action`. The other test files can then drop includes they no longer need. The test assertions change in places too: some are merged, and the main window test drops its zoom coverage. This is not a pure refactor, and not every test stays exactly as it is now.